When the application's "tmp" entry is a symbolic link or a plain file instead of a real folder, the program still treats it as its work folder. A drop can then empty whatever the link points to. Such an entry should never be used. The user should be told about it at startup and again on every drop, and the window should still open.

Right now Form_Load creates the work folder only when Dir with kAttrDirectory does not already report kWorkFolderName. It throws PlatformError when the folder cannot be made. The drop handler then calls KillEveryFile on WorkFolder() and writes frames there. If "tmp" is a link to some other folder, that empties and fills the link's target. A dangling link is just as risky, because MkDir would probably go through it. So I skip MkDir when IsSymbolicLink is true. I also give the header a const WorkFolderRefusal() that returns an empty QString for a real folder, or a message built from RequireRealFolder's failure reason. I choose a message over throwing because this is not an unmakeable folder: the window can still open, it just must not touch that folder.

Form_Load shows the refusal in a box. The drop handler checks it again before it reads or deletes anything and returns, because the entry can change after load. The header comment on Form_Load needs to say this. The test has to cover a real folder, a missing entry, a file, a link to a folder, and a dangling link. It must check that the link is left alone, that the box text starts with "Cannot use <path>", and that a drop shows the same text and deletes nothing in the link's target.